The command-line tool can read, write and diff a panel's settings, and with --adc it handles the ADC channels' thresholds, but it has no way to watch what the channels actually read. An installer checking sensors on site has to open the window to see live values. I want a monitor command that reads the thresholds once and then prints each channel reading as it comes: time since start, channel, value, and the state that value stands for. It should run until a chosen time is up or Ctrl+C. It should work over a serial port or a phone call, read one channel or both, show failed readings, and offer CSV and JSON output for scripts.

This file only describes the command line. It holds the command table from CliCommands, with each command's help text and required options, and the option table from CliOptions, where each option lists the commands it applies to. Today the panel commands are read, write and diff. Their shared options, phone and quiet, take the kPanelCommands list, and the port option lists "", read, write and diff by hand. The link layer is getting a monitor mode 7 and a reading element, and the runner is getting a Monitor step. So what this file needs is the user-facing surface: a "monitor" command that requires port, and the options that drive it.

I will not add "monitor" to kPanelCommands. That list also scopes site and library, which record an operation in the site library, and a monitor run writes nothing worth recording. So I add a separate kMonitor list and give phone and quiet kPanelCommands + kMonitor. That keeps the site and library scoping as it is. Port lists its commands explicitly, so I append "monitor" there. The adc option stays with "", read, write and diff. Monitor reads the thresholds itself, since the state names depend on them, so asking for --adc would add nothing.

The new options are channel (1|2, both channels by default), duration (SECONDS, run until Ctrl+C by default), and csv, which prints a header line time,channel,value,state. These belong to monitor only. I extend json rather than adding a second machine format: monitor emits one object per line with time, channel, value and state. For a failed reading, value and state are null. The plain format matches that: value "-" and state "failed". I am adding "monitor" to json's command list too.

The help text has to match the behaviour next door. The runner gives value "-" and state "failed" for a failed reading, and in JSON the reading element's optional value becomes null. The reading's state text is "-" when the value is below every threshold. I need to say that carefully, so a "-" state isn't taken for a failure. The help text should also say the thresholds are read once, up front. What a user may pass to channel and duration, and how --csv and --json interact if both are given, is checked elsewhere. I need to look at that, because this table only lists the option names and the commands they apply to.

Tests should check these points:
- The option tables scope correctly: phone and quiet accepted with monitor, site and library rejected with it.
- channel, duration and csv are accepted only with monitor.
- json is accepted with monitor.
- monitor without a port fails the way read does.
- The generated help lists monitor with its description.